Streaming an archive member to the article scan currently goes through a std::function for every block the writer thread shows, and the sink can be empty or copied around. The interface for "what sees the bytes of a member as they are written" should be a plain interface object the caller owns, and start-up should keep scanning articles as a magazine is unpacked.

Today ByteSink is a std::function alias. UnpackMember takes it by const reference with an empty default, and ArchiveWriter keeps its own Sink copy that it calls from its thread in ShowZeros and Run. In Start, the member path builds an ArticleScanOfBytes and hands UnpackMember a lambda that forwards to scan.Feed. Then, if the member was written whole, it passes &scan to LoadWorkFile. I want ByteSink to be an abstract class with a single Bytes method and a protected non-virtual destructor, so nobody deletes through it, passed as a nullable pointer. The caller keeps ownership and nothing is copied into the writer.

In this file that means a small final struct that derives from ByteSink, holds the ArticleScanOfBytes, and forwards Bytes to Feed. Start passes &scan to UnpackMember and &scan.scan to LoadWorkFile. The "whole ? … : nullptr" rule stays, because a cut-short write means what the scan saw is not the file. Elsewhere the header, the ArchiveWriter constructor and member, its sink_-> calls (guarded by the existing null check), and the stub UnpackMember all change to match. A test should check that the scan still receives every piece in order, with holes shown as zeros, and that a null sink is accepted.